The real-time recorder window does too much of the recording itself. It reaches into the live link's recorder state, schedule and decoder reading, and it keeps its own copy of the samples. The link in turn has to call back into the window to take samples and report function, range and scale changes. This makes the recording logic hard to test without a window, and it ties the link to its views. Recording should work on its own, and the window should only display what happens. The widgets' unclear names, such as MaskEdit1, Label1 and Splitter1, should also become descriptive.

Today RecorderWindow is built with only a LiveLink and treats it as the owner of everything. It reads and sets the interval through m_link.recorder, flips recording on and off with setRecording, and disarms m_link.schedule on stop. On a sample it pulls value and unit text from m_link.decoder.reading. It also keeps its own m_samples store to convert points between units. The link drives the window through TakeSample, FunctionChange, RangeChange and ScaleChange, and those calls only make sense if the link knows its views. Start and stop set their own button state with SetButtons, so the buttons are only correct if every change of state happens to come through a click.

The root issue is that the recording state and its rules sit split between the link and the window. I want a Recorder object that owns the interval, the span, the recording flag, the sample store and the stop-also-ends-schedule rule. The window gets a reference to it next to the link. Recorder reports sampleTaken with a sample carrying when, number, valueText, unitText and unitSize, plus functionChanged, rangeChanged, scaleChanged, buttonsChanged and recordIntervalChanged. The window connects to these, and the decoder's reading no longer needs to reach the window. I could have kept a narrowed views interface on the link, but signals let the ScheduleDialog, which also needs the recorder, and tests all follow the same object without the link holding views. The button state then comes from the recorder. The constructor seeds it from canStart() and canStop() rather than always disabling both.

The window's m_samples goes away, so followUnit must convert from m_recorder.samples(). The catch is that the window's m_sampleCount resets on a function change and on clear, while the recorder's store need not line up with what is on the chart. So I compute first as sampleCount() minus m_sampleCount and only write points at or after it, shifted down by first. Without that offset, a conversion pass could write stored points into the wrong chart slots. The y value of a new sample is read from the store at sample.number - 1, which assumes the recorder numbers samples by their place in its store.

Clearing keeps its rule of not running under a tick step. It calls m_recorder.clear(), which replaces both the old m_samples.clear() and resetSpan(). It still keeps the table, chart and count consistent when SetupTimeChart throws a ChartError. The link's busy checks become tickStepRunning and receiveStepRunning. The deferred close in closeEvent keeps its shape, so the LiveLink side has to rename those methods. The main window has to build the recorder and pass it in. The old RangeChange multipliers were unused anyway, so onRangeChanged now takes just the unit size, and onScaleChanged takes the divisor directly.

While I'm here I rename the widgets to rateEditor, rateUnitLabel and splitter, and the slots to onRateEdited, startRecording, stopRecording, clearRecording, showRate and showButtons. showRate is also hooked to recordIntervalChanged so the editor follows interval changes made elsewhere, for example from the schedule dialog. It still forces an interval of zero up to 2, which will now feed back through the signal. That needs a check that it cannot loop: it re-sets only when zero, so it should settle.

Tests should pin down several things. Start and stop on the recorder emit buttonsChanged, and stop disarms the schedule. A sample reaches the window with its value and unit text in the right table row. A unit change after a function change converts only the points the window shows. Clearing while a tick step runs waits for the step to finish. The link tests move from a views double to a spy on the link's signals.